The flight tests check the "frames" figure against fixed floors (more than 200, 100 or 60) taken from an old timing of a frame about every 16 or 20 ms. Those floors no longer say what the loop promises. The checks should state that every simulation tick gets a picture, so that dropped frames are caught.

Today the first-flight test, the startup test and the full-screen test each check "frames" against a fixed floor. The comments give the reason: a frame about every 16 ms, or 20 ms frames over about 1.6 s. The loop's promise is now a different one. Every tick produces a picture, and a turn of the loop in which nothing changed draws none. So frames no longer grow with wall-clock time, and a fixed count can wrongly fail. It can also pass when ticks go undrawn. The right relation is frames ≥ ticks, read from the same run's output.

The tick checks stay as they are: near 4000 × 0.0182 and 2000 × 0.0182, each within 2.0. In full screen there was no tick check, so I add ticks > 30. Without it, frames ≥ ticks would pass trivially if almost nothing ran. I also rewrite each comment to describe one picture per tick.